Today the sweep code can only run the evenly spaced range in a sweep spec, and it warm-starts every point, including the first (from whatever was calculated before) and any point after an unconverged one. A stop request from the progress window does not end the sweep. It also does not record the pitching moment. Also, a point whose input was refused cannot be told apart from one that broke down. The GUI's polar and sweep features need all of this, so sweeps are trustworthy and can be interrupted.

At present RunSweep calls run.setWarmStart(warmStart) once and then loops over SweepValues(spec). That means the first point starts from the previous calculation, which could be a different case entirely. It also means a point that did not converge hands its error on to the next point. I want the warm start chosen per point: set it only when warmStart is requested, this is not the first point, and run.converged() holds. A point that broke down probably restores the one before it, so converged() should still describe that earlier good solution. This needs checking in RunControl. The loop also needs to take an arbitrary list of values, because the GUI may want uneven spacing. So RunSweepValues takes the variable and the values, and RunSweep becomes a thin wrapper around it.

When calculate() returns Stopped, I record stopped, set problem to "stopped", report the point through `each`, and then break. A stop means the user wants the whole sweep to end, not just one point. A ParameterError sets refused, so the GUI can tell bad input apart from a solver failure. cmoment goes into both the struct and the CSV, which shifts the table's columns, so anything that parses the table needs a look. Tests should pin down three things: the first point is a cold start even after an earlier run, a point after an unconverged one is a cold start, and a stop ends the sweep with the last point marked stopped.